A pattern can be read while other threads change it. The audio thread applies a pattern while the editor or host replaces it, or changes single words through parameter changes. Today the audio thread can see a torn mix: part of the old record, part of the new, or words of a record that was already replaced. That can produce sequences that no user ever stored. Every read of a pattern must return one complete record that was actually set. Concurrent single-word changes must apply on top of whatever record is current.

Right now `Patterns::getPattern` clamps the index with `jlimit` and hands back a reference, either mutable or const, into the stored array. Writers modify that storage in place, and readers copy out of it with no coordination, so a copy taken on the audio thread can interleave with a writer. The parameter-event path also writes words straight into a `RawPattern` that it holds a pointer to. A whole-record replacement racing a word change can therefore leave words of either record.

A mutex would fix the tearing, but the reader is the audio thread, so I don't want it ever to block. Instead I'll keep several copies per pattern with per-copy counts. A reader pins the currently published copy and rechecks that it is still published. A writer claims a free copy, fills it completely, and then publishes it. `getPattern` then returns by value. A word change has to be a full read-modify-publish based on the latest published copy, so it cannot restore a record that `setPattern` just replaced. The parameter-event `Target` will hold the `Patterns` pointer plus a pattern index instead of a raw pattern. Its tests need updating to read through `getPattern`, and the null-target case becomes a null `patterns`.

The test should pin down two things. Two threads replace pattern 6 with alternating distinct records. A third keeps changing the reserved word. A reader loops until the writers finish. Each read, with the reserved word masked out, must equal one of the stored records, so no read may be mixed, and the final state must also be one whole record.